The jump gate and its runway lights always draw with blending on, even when the gate is fully opaque. At full opacity the blended result is the same as the object's own colour, so the blend does work that changes no pixel. With thirty-six lights per gate, plus the gate mesh, this costs time on every frame. When the gate is fully opaque, its mesh and the red lamps should render without blending and look identical. The yellow halos must still blend, and the gate must still fade properly when its alpha is below one.

Today Draw_Jump_Gate calls the compiled gate list and then, for each of the four rows of nine lights, calls Draw_Light. Each call draws a red lamp sphere with alpha JG_Alpha and then a yellow halo whose alpha shrinks with the pulse. All of this runs with whatever blend state is current, which is probably blending on. When JG_Alpha is 1 or more, the lit alpha is at most 1, since it comes from the colour. Over a skin of alpha 255 the gate and lamps then blend to their own colour. Blending there is pure overhead. The halos are different: their alpha is (1 − pulse/2) times the clamped gate alpha, so they are translucent and must blend.

I compute opaque as JG_Alpha >= 1 once in Draw_Jump_Gate and, when it holds, disable GL_BLEND before CallList. Draw_Light takes the flag. The lamp draws with blending off, blending comes back on before the halo, and the caller turns it off again after each light so the next lamp is opaque too. Toggling per light is cheaper than keeping two passes, all lamps and then all halos. Two passes would mean walking the rows and repeating the Sphere_Outside_View culling twice. It would also change draw order against depth, which could make the halos sort differently. Leaving blend always on would be simpler, but it gives up the saving.

One edge: after the loop ends with opaque set, blending is left off. Whatever runs after Draw_Jump_Gate, and any early-return path, needs a look to make sure blending is restored or not relied on. The quadric-missing return in Draw_Light skips re-enabling, but the caller disables afterwards anyway. A test should render the gate at alpha 1 and at, say, 0.5. The opaque case should be pixel-identical to the always-blend output, and the GL_BLEND state after Draw_Jump_Gate should be what later drawing expects.